When a very small country is asked on the globe map, it is too small to see or click. The globe view should show a close-up inset of that country plus a marker pointing at it, as the flat map does for tiny countries.

Right now, highlighting an item on the globe only draws it in the selection colour. The existing test already checks for the yellow and green pixel counts. For a country whose Area is between 1 and 2499 and which has an InsetPicture, the highlight is lost at globe scale. I want HighlightItem on the globe map to show InsetPanel with the close-up, and to create a MarkerObject at the country's position. I probably want to reuse the inset logic the flat map uses rather than add a second path. The inset threshold needs checking against wherever the flat map decides an item is tiny, so the two stay consistent.

The test extends the typed-test scenario. It picks a country with an InsetPicture in that area range, calls HighlightItem with false, and takes a screenshot named globe_inset.png. It then asserts the panel is visible and the marker exists. The ASSERT_NE guards against the data having no such country. I also need to make sure highlighting a large country afterwards hides the panel again, which probably deserves its own check later.